Several places that turn a time-out into a steady-clock deadline each clamp "beyond the clock's range" in their own slightly different way, and the log line output's drain has its own copy too. One shared behaviour is wanted, so that huge time-outs reliably mean "for ever" everywhere and the copies cannot drift apart.

Today ZoLineOutput::Drain takes now, computes the room left to steady_clock::time_point::max() truncated to milliseconds, and sets the deadline to now plus the time-out clamped between zero and that room. So a huge time-out lands just short of max rather than on it, and a negative time-out becomes an immediate deadline. The same idea is written out differently in DeadlineAfterMs, in TransportServerZaos::Process and in the ppoll helper. Those versions use unsigned long, uint64_t and int64_t counts in milliseconds or microseconds, and some return max exactly. The shared ZoDeadlineAfter in zaos/os/ZoDeadline.h now takes a clock time and any duration type, so Drain can call it with its milliseconds time-out directly.

Two edge cases need checking rather than assuming. The first is whether ZoDeadlineAfter treats a negative duration as zero, which Drain relies on. The second is that a saturating time-out may now return max exactly instead of a point just before it, and nothing in Drain's loop should depend on that difference. A test should pin down both: milliseconds::max() must not overflow and must behave as "for ever", and a zero or negative time-out must give a deadline that has already passed.